The same small colour-setting record, a colour id paired with an ARGB value, and the same loop that pushes a table of them onto a look-and-feel are written out separately in several source files. I want one shared definition so the copies cannot drift apart and new colour tables stay short.

In the preset-menu handler, an anonymous-namespace struct of colourId and argb backs a constexpr popupMenuColours table. The constructor loops over it, calling popupMenuLaf.setColour with juce::Colour built from the uint32. The same struct and loop appear in the GUI common code, in KvControlSetup (a templated applyColours over an initializer_list), and in the CLAF common look-and-feel constructor. I'll put the struct and a generic applyColourSettings helper in one lookandfeel header. The helper must accept both C arrays and initializer_lists, and both look-and-feels and components, since KvControlSetup's template targets either. For the menu handler this means including the header, typing the table as KvColourSetting, and replacing the loop with one call.

The struct has to stay usable in constexpr tables. KvControlSetup keeps ColourSetting as an alias so its callers need not change. Order matters because later settings override earlier ones. A test should check that after construction each popup-menu colour id on popupMenuLaf holds the exact ARGB in the table, including the translucent 0x77000000 highlight.